Encoded files come out without the tags the input file already had. Only the Track item and any ReplayGain items are written. The tags should be carried from the file the audio was read from into the finished output, so that metadata is not lost. This includes input taken from standard input through its spool, and holds in both track and album gain modes.

Today Completion hands FinishFile only the settings, the gain items, the target and the result. FinishFile fixes the Track item, writes gain, checks the tag and renames, but it never learns where the audio came from, so it has nothing to copy tags from. FinishFile now takes a source argument, and both calls to it in Completion have to pass one: the immediate finish and the held album path after measuring. The right source is not always BatchInput::input. When the input is standard input, the audio is read from a spool, which is item.readFrom. That is why I am adding a small SourceOf helper, which returns readFrom when it is set and input otherwise, rather than passing input at both call sites.

FinishFile resolves the source to an absolute path because the tag steps run inside the output's folder, so a relative input path would otherwise miss. A test should check that tags from a stdin-spooled input reach the output. It should also cover album mode, where held files get their carried tags alongside the album figures, and a relative input path.